The matrix writer test still describes file numbers the old way. It keeps each score's file in a 16-bit slot and counts files with signed 32-bit integers. The rest of the index is moving to unsigned 32-bit file numbers, so an index is no longer capped near 65,536 files. The writer has also left the old index-writer header. The test should build, use the same file-number type the writer now expects, and keep checking that banded and unbanded writes store every score exactly once.

The test builds a random score matrix, one list of (word, score) cells per file, and hands it to MatrixWriter in bands. It then checks the data file against what it should hold. Today the helper Matrix stores num_files as std::int32_t. Cells() narrows each file position to std::uint16_t before pushing it into cells.files. Rows() groups scores per word into pairs of std::uint16_t and std::uint8_t, built from a std::size_t index with no cast. RandomMatrix, Written and the test's Row table all carry file counts and band ends as std::int32_t. The seed is cast from that signed count.

The file number is narrowing to 16 bits. That matched a layout where a file's column in the score matrix fit in two bytes, but the index is moving to std::uint32_t file numbers throughout. The count-line code now takes std::uint32_t file lists and a std::uint32_t num_files. The search side walks files with std::uint32_t k up to intNumFiles. So ScoreCells and ScoreRows probably hold std::uint32_t files now. If the test kept pushing std::uint16_t values into those vectors, it would still compile, but it would carry a silent wrap that the real code no longer has. The signed counts passed to MatrixWriter's constructor and AddBand would also mix signedness with an unsigned interface and draw warnings.

The writer's declarations have also moved. The index module now includes store_writers.h instead of index_writer.h, and MatrixWriter, ScoreCells and ScoreRows probably live in score_matrix.h. The include has to follow, or the test will not find the types at all. I'll check that header to confirm the field types before settling on std::uint32_t everywhere.

I could keep std::int32_t counts and only fix the cell type, since the test's sizes are small. But then every call into the writer crosses a signed-to-unsigned boundary, and the casts would hide real mismatches. A file count or position is never negative, so making num_files, the band list, the from/done loop and RandomMatrix's loop all std::uint32_t removes those casts. The seed cast goes away too, because the count is already std::uint32_t. In Rows() I'll cast the std::size_t loop index to std::uint32_t explicitly when building the pair. That keeps the conversion visible rather than leaving it to the pair constructor, and I'll split the one-line loop body into braces so it reads cleanly. Cells() gets the same explicit std::uint32_t cast.

On edge cases, the outer loops still run over std::size_t, and the largest count in the table is 20000, so the casts cannot lose anything. The band ends compare against num_files only through the writer. The rows that matter are the ones already there. One row has no band, so everything is written at the end. One has bands that miss block boundaries, including 9999 and 10000 back to back and a band at 19999 just before the end. Another is 16385 files with bands at 1, 2, 3 and 16384, a row just over four blocks. These stay unchanged in meaning; only their element type changes.

The test should keep pinning down that every score lands exactly once, whatever the banding. It should also check that the writer's own report of writing bands and its allocation come out as before. I won't add a matrix beyond 65,535 files here. That would make a large random matrix and a slow test, and the width change is better covered where the file numbers are encoded. The count-line test is moving to std::uint32_t in the same way and covers that side.